The board mixer lives with the chip synthesizers and is driven by its own closed set of chip kinds. Every user — song rendering, the virtual board, the WAV renderer — therefore keeps its own mapping from chip types to kinds and clocks. The mixer should sit in its own module and accept the library's chip type codes directly. Chip choice and default clocks should come from the catalog, so the users stop drifting apart.

The header for MixerDestination includes synth/BoardMixer.h and holds a std::unique_ptr<synth::BoardMixer>. Its doc comment also points readers at the synth location. Once the mixer moves into its own mixer namespace and directory, this header needs the new include path, the new qualified type in the mixer_ member and a corrected comment. Nothing else in the class changes: out_, stop_, sinks_, delay_ and rendered_ stay as they are.

The real work is elsewhere. softwareChip now returns a library type code and takes its default clock from the catalog's chip model instead of a hardcoded switch. addChip returns an optional, so place() must return nullopt when the mixer refuses a chip. The virtual board should stop special-casing the YMZ294 and fall back to the catalog's altType and altClock when the mixer cannot play a type. I also still need to check other users such as the benchmark, the WAV renderer and the build files. A test should pin down that each supported type still gets its catalog default clock, and that a refused chip yields no placement.